The folder chooser's filter list offers only the original first entry and "All files (*)", so people can't narrow the view to the document types this build can actually open. Between those two, it should list the readable document formats, keeping the first entry first and "All files" last.

Today the test for ChoosingAFolder asserts that the last filter string passed to the chooser splits on ";;" into exactly two entries: the first matches toToolkitFilter(openFilterText()) and the last is "All files (*)". The chooser code builds the filter from just those two pieces, which is why nobody can pick a narrower entry for the formats the build supports. I plan to insert entries for those document types between the two existing ones, built from whatever list of readable formats the build exposes. That list probably depends on build configuration and may even be empty, so the test shouldn't pin an exact count.

For the test I'm relaxing the exact size check to "at least two" while keeping the assertions that the first entry is unchanged and the last is still "All files (*)". The comment needs updating to describe the new order. The chooser-side code that joins the entries is where the real work goes. It still needs a look to confirm where the supported formats come from and that their labels use the same toolkit filter syntax.